Today a stage's area outside its chunks is empty: nothing covers the space around the playable 32 x 32 tile maps, so the edges of a level show bare background. Each stage should show wall art around its chunks, drawn in its Background layer from the stage's own bank and a rendering file in a "margin" folder. The art is decoration only, with no collision, and its size is whatever the stage needs, not a fixed chunk size.

The level header describes each row by LevelObjectKind, which today is Sprite, Text or Chunk. A chunk row carries a resource folder and a digit k, and the builder always makes class_tilemap(32, 32, …) plus a Collision2D::TileMap in layer 2's collision layer. The margin art doesn't fit that shape. It covers the cells outside the chunks and their ring, so its width and height vary per stage. It uses tileBank_margin.png and rendering_margin.txt rather than files numbered by k, and it has no collision file. Stretching Chunk with flags would blur what a chunk is. So I'm adding a fourth kind, Margin, and giving LevelObjectData a columns/rows pair that records a tile map's cell count. For a chunk that is 32 x 32, though chunks probably keep using their constant.

The builder side then needs a BuildMargin. I'm pulling the setters shared with BuildChunk into one helper so the corner, centre and z order stay identical. The header comment has to describe the new row. Rows made by other kinds probably need columns and rows filled, maybe with zeros, and the generated data and the image list should probably be checked to see whether they cover margin banks. A test should check that a margin row builds a map of the given size from the margin files, and that it adds nothing to any collision layer.